The header comments for writing and saving an article promise less than callers need to know. They do not say which folder ulozclanok may write into, that *error can hold a notice even when the call succeeds, or what saveArticle rebases and leaves untouched. These contracts should be stated so callers handle results correctly.

Today the header says that ulozclanok writes styles, pictures, language pages and id.txt, and sets clanokpath. It says nothing about the folder the rows' pictures come from. It also implies that *error matters only on failure. From the new implementation, ulozclanok collects language codes it skips while writing pages, so a successful call can leave a notice for the user. A caller that ignores *error on true would drop that notice. It also writes PIC files into folder/PIC while reading the sources from w.pictureSources(), so writing over the folder it reads from is unsupported. saveArticle always writes a fresh work folder, so I document that precondition rather than guard it in code.

For saveArticle I spell out what "rebased on target" covers: clanokpath, the row sources through setPictureSources, w_otherfiles and the archive. I also say that p_zmenene is cleared, that a failure leaves the old folder unchanged, and that the articles root is never a target. Tests should cover a success that still carries a notice, and a failure that leaves the old folder unchanged.